The stepwise-setup install test puts a googletest assertion as the bare body of an `if`. Because those assertion macros expand to statements of their own, this form can draw ambiguous-else warnings and is easy to misread. The test should build cleanly and state plainly what the condition guards.

In StepwiseSetupRunsItsStepsAndResumesByTheirMarkers, an unbraced `if (!c.prerequisites_done)` is followed by a single EXPECT_EQ. That assertion checks that runs[1] is the Sub/Setup.exe call with VELM.SKIP_INSTALL=1. EXPECT_EQ is a macro that probably expands to its own control-flow construct. So an unbraced `if` around it risks an ambiguous-else warning, or at least leaves a reader unsure which statement the condition governs. Nearby work on the download-complete marker touches other tests, in another file, so it is a good time to tidy this. I am adding braces rather than restructuring the check, for example by indexing from the back or splitting the case table, because the braces fix the form without changing what is checked.

The guard still matters. When the prerequisites are already done, runs is shorter, so runs[1] may be the final setup run, and the skip-install check must stay limited to the other case. Behaviour is unchanged, so the test needs no new expectations. It should pass exactly as before for each case, with the same run counts and the same first and last runs.